When the command-line tool fails on a file, it prints its own message but not the operating system's reason. For example, it does not say "No such file or directory". Users cannot tell a missing file from a permissions problem. Also, writing through a symlink whose target folder does not exist must fail and leave the link in place. It must not quietly replace the link with a regular file.

The CLI tests already check exit statuses: 1 for bad input, and 0 for `--version`. No CLI test checks what a failure prints beyond its own message. Related work elsewhere gives file results a detail string and gives the UI's ShowError a separate reason. The CLI should use the same reason. I want stderr to read "tessel-cli: " plus the existing message, then ": " and the system's text, then a newline. For `info` on a missing file, I pin the whole string exactly. That catches both a missing reason and a wrong separator. The CLI still needs a look, to find where it prints a failed result and to join the detail there.

The second case is writing through a dangling link. The atomic save can probably rename a temporary file over the link path. That would replace the link instead of failing. A `convert` into a link pointing at "nowhere/x.tsl" must exit 1 and mention "No such file or directory". The link must still exist afterwards, which I check with `std::filesystem::is_symlink`. That needs `<filesystem>` in the test file. I only check the reason's substring here, because the path in the message may be the link's or its target's. The atomic-save tests cover looping links and links into existing folders.